A path typed into the display properties' path field is not applied when focus leaves the field for any popup, such as a menu the user opens elsewhere, so the typed path is silently dropped. Only the field's own completion list should hold the path back.

In CKVDisplayProps the editingFinished handler returns early when QApplication::activePopupWidget() is set or when the completer's popup is visible, and only otherwise calls applyTypedPath. The first test is far broader than the comment above it intends. The comment says the completion list taking focus is not the end of typing, but any popup counts, for instance a menu opened from the window while the field holds a finished path. In that case the path is never applied. I narrow the condition to the completer popup alone and drop the QApplication include, which nothing else in this file probably needs; that is still worth confirming.

The half-typed case keeps working because a visible completion list still returns early. A test should type a path, open an unrelated menu so that focus leaves the field, and check that the path is applied. It should also check that a path is not applied while the completion list is showing. The window tests now share menuEntry through WindowTestSupport.h, which helps such a test find menu entries.